Two checks share the name HoldsLineBreak but answer different questions. One looks at a cell's shown text; the other looks at a row cursor's stored bytes. Readers and callers can mistake one for the other. The names and comments should make each check's meaning plain, with no change in behaviour.

Today the free HoldsLineBreak(QStringView) only looks for a '\n' in a text. WrapText, WrapTextByWords, WrappedLineCount and WordWidths use it to decide whether a shown text splits into lines. ReportRowCursor::HoldsLineBreak(int) scans a column's stored bytes for an LF or a CR anywhere, including at the ends that Trimmed cuts away. That check is conservative: it can say yes where the shown text is one line, but never no where it has several. StoredBound relies on exactly that, because a true result only makes it skip the fast length bound. Merging the two would not work, since they take different inputs and differ in precision. So I am renaming them: IsOfSeveralLines for the text check, and StoredHoldsLineBreak for the byte check.

Each comment now states its guarantee. The new comment says every stored line break shows as "\n" in TextOf. I still need to check that TextOf really maps a lone CR to "\n"; otherwise that claim is false. Every caller and the LengthAtMost comment that points to the old name must move to the new names. Behaviour stays the same, so tests should pin one case: a stored text with only a trailing CR. StoredHoldsLineBreak should be true for it, IsOfSeveralLines on its shown text should be false, and StoredBound should fall through to the trimmed path.